The tile loader's size limit on downloaded tiles doesn't reliably hold. A server can send far more than the maximum tile size before the loader notices and gives up. Oversized responses should be cut off promptly, and the amount held in memory should stay bounded no matter how fast the server sends.

Right now the size check hangs off QNetworkReply::downloadProgress and aborts once the received count passes kMaxTileBytes. Qt only emits that signal every so often, and the lambda runs on this thread whenever the event loop reaches it. Meanwhile Qt's network thread keeps reading into the reply's buffer with no cap. A fast server can therefore pile up much more than the limit before the abort happens.

I'll bound the buffer itself with setReadBufferSize, set to kMaxTileBytes plus 64 KiB of slack, so the network thread stops reading once that much is waiting. That caps memory however late the check runs. But once the buffer is full, nothing more is received, so downloadProgress may never report a count above the limit, and the reply would just stall until the timeout. So I'll move the check to readyRead and compare bytesAvailable() against kMaxTileBytes. When over, it sets kTooLarge and aborts as before. A test should cover a tile larger than the bound still failing as too large. The existing MbTiles test now also records statusChanged signals, and checks that the first status names the file.